The interaction solver entry point and the InteractionFactor constructor take the same local and coupling arrays but validate them differently. The constructor converts each array on its own, without the core's dense-shape check before copying. Both should reject bad input the same way, in the same order.

Right now `interaction` does the careful sequence inline. It views both arrays, runs `check_finite` on local and then coupling, runs `core::check_dense_shapes` under `context::held`, copies both with `matrix_from_view`, then drops the array references. `InteractionFactor_new` instead calls `convert::from_array` on each array separately. So its finiteness errors, its shape errors and the point where it copies data probably differ from the solver's. A caller could get a different exception for the same bad pair depending on which entry point they use.

I'll move that sequence into one helper declared in this header, returning both matrices as a pair. That needs `<utility>`. It takes both `Ref`s by reference and clears them itself, so each call site becomes a single structured binding. Pairing the two arrays keeps the cross-array dimension check in one place, which per-array conversion can't do. Tests should pass the same non-finite local array, non-finite coupling array and mismatched shapes to both entry points and check that each raises the same error, with local's finiteness reported before coupling's and before any shape error.